Saving a file the user chose is written out twice today: once in the download bar and once in the general save path. Each builds its own "save" operation record and picks between the change store and a plain new-file write. That logic should live in one place, so both keep the same wording and behaviour.

In DownloadBar::putInPlace, the code builds an OperationInfo with kind "save" and the text "Download saved as <path>" when m_store is set. It applies the change through the store and turns a failed result into a Status. Without a store it calls writeNewFiles, so only a new file gets written. saveUserFile does the same by hand with "<what> saved as <path>". A shared saveFiles(store, info, changes) already picks between store->apply and writeNewFiles. So the one thing still written out twice is the record itself. I'll add savedAs(what, path) beside saveFiles to build it, and call saveFiles from both places. The download passes "Download" as what, which gives the same text as today.

Some behaviour has to stay exactly as it is. A null store must still mean new files only, so a name that gets taken meanwhile still fails, and I keep the comment that says so. In saveUserFile, the store is opened only when the manager folder is set or the file already exists. A test should pin down the recorded wording and the failure when a no-store download target already exists.